The registry layer still carries "A" variants for enumerating, querying, setting and deleting values, alongside the "W" ones. Value names should be UTF-16 throughout, with keys still opened by ASCII path. Keeping two value paths invites drift between them and leaves stale counts in the state-tracking helpers.

Today changes_state treats RegSetValueExA, RegSetValueExW, RegDeleteValueA, RegDeleteValueW, RegCreateKeyExA, MoveFileW, CreateDirectoryW and RemoveDirectoryW as the calls that change what the machine holds. Once the ANSI value calls are gone from the platform layer, RegSetValueExA and RegDeleteValueA can no longer be recorded, so I drop them from the list. RegCreateKeyExA stays, because keys are still created by their ASCII paths. I keep the simple strcmp scan over a static table rather than restructuring it; the table just shrinks to six names.

Other places need the same change. The writes() helper counts RegSetValueExA and RegDeleteValueA and never counts RegDeleteValueW, so it should count the W set and delete calls plus RegCreateKeyExA. The failure-injection comment's example becomes RegSetValueExW. The mem-registry tests move to the W calls with UTF-16 names and byte lengths that include the two-byte terminator. The enumeration rows should pin down that data sizes are in bytes and name lengths are in units.